The time readout updates about 100 times a second, and the floating subtitle window is a plain panel built from a form. Both send every change straight to a Qt label, and a very long entry is copied and laid out in full. Time and subtitle updates should appear no more often than the screen can draw them, and only as much text as can be read should reach the widget. The floating subtitle window needs its own panel type so it can be styled, and it should remember where the user left it. The main window should keep working while all this happens.

Today makeLabelDisplay wraps a QLabel. It queues at most one update, and an unchanged text costs nothing. Still, every change that arrives after the previous update has run queues a new one, so the time at 100 changes a second keeps the GUI thread busy. The second message display is a label inside the MainPanel form, and makePanel takes a plain QWidget. I want the panel to become a real SubtitlePanel and the time a TimeFace widget. Then this header forward-declares both, adds makeTimeDisplay and makePanelDisplay, and retypes makePanel to take a SubtitlePanel.

All three text displays can share one frame-paced adapter. It holds a widget and a show function. The first change after a quiet spell is shown at once, and later ones wait for a single-shot timer set to the screen's refresh interval, clamped between 30 and 240 Hz. A hidden or minimised widget is updated every 250 ms instead. The adapter stops arming once the text stops changing. setText first cuts the text down with boundedForDisplay, so a huge entry costs only a bounded copy. The header comment should say all of this.

PlayerWindows has to drop Ui::MainPanel and its fixed-size-label workaround, and save the panel's position through PanelPlace. Tests should check that repeated changes within one frame show only the newest text, that an unchanged text posts nothing, that an oversized text reaches the widget bounded, and that a late call after the widget is destroyed is dropped.